The nested-chain search works out which struck candidates ("parents") each inner step relies on, and its answers drift from what the rater itself accepts, so nested offs and their lengths come out differently from the rated solution. Cycles read in reverse miss parents. Non-dynamic steps are treated as if they strike as they go. A link whose cause unit cannot be found is pinned to an arbitrary unit anyway. Several steps with the same eliminations each add parents where the rater keeps only the first. The parent sets need to match the rater's own reading of each step.

Today `RuleParents` walks every inner step's links and collects the node offs as it goes, whatever family the step came from. `CauseUnit` then looks for a box, row or column holding all the `froms` in which every other live place of the digit is off in the step. If no unit qualifies, it still returns the first unit that holds the froms, through `fallback`. In `FindNestedOffs`, every chain `InnerSteps` finds is handed to `RuleParents`, so any step that needs a struck candidate adds parents.

Each of these departs from how the rater probably reads a step. Only a dynamic step strikes candidates as it goes, so for the other families the accumulated offs must not excuse the remaining places of a digit. I want `RuleParents` to take a `dynamic` flag. When the flag is false the offs set stays empty. At the call site I pass `families[f] == 2`, which I take to be the dynamic family; that mapping still needs a check against how `families` is built. The fallback in `CauseUnit` is also wrong. If no unit truly forces the link, naming some unit invents parents the rater never needs, so the function returns -1 and the caller already skips that case. The test for "no other place" should also not count the cell of the first from node, since that place is the from itself, not a rival. I exclude `CellOfCandidate(froms.front())` there. That assumes `froms` is never empty, which seems to hold for every caller but is worth confirming.

Cycles need a second pass. A bidirectional X, Y or general cycle is valid read either way, and the rater probably walks it reversed too. In that reading the nodes that were off become on, and each is made by its cell or by the first unit its on->off link went through. So for each link with `fromOn` true and `toOn` false in such a step, I add the struck candidates of the `to` cell when both ends share a cell. Otherwise I add the struck candidates of `to.digit` in the first unit of `to.cell` that also holds `from.cell`, and stop at that first unit to mirror the order `UnitsOfCell` gives. This pass runs for cycles only, alongside the existing forward pass and the cell-forcing-chain rule.

For duplicates, the rater keeps one step per set of eliminations, the first in its order, even when that first one needs no struck candidate. Inside each family I keep a set of sorted elimination keys built with `CellAndDigit`, cleared per family. A step whose key is already present is skipped before `RuleParents` runs. I sort so that the key does not depend on the order of the eliminations. Because the check comes before the "no parents" skip, a later step with the same strikes cannot sneak its parents in after a first step that needed none. The head comment and the comment at the call in `FindNestedOffs` should both say this.

Edge cases include a cycle link whose from and to share a cell, and a link whose froms sit in no common unit with `to`. Another is a step whose forward reading needs nothing but whose reverse reading needs a parent. A non-dynamic step whose unit only looked like it "had two" because of its own offs should now get no unit at all.

Tests should pin several things. A non-dynamic inner step must get no parents from its own offs. A bidirectional cycle must gain the parents of its reverse reading. Two inner steps with equal eliminations, the first needing no struck candidate, must add nothing. And `CauseUnit` must return -1, adding no parents, when no unit truly forces the link.